The bit-field placement code has its own private mapping from a storage unit's byte size to an unsigned kind. This duplicates the base-type encoding-and-size mapping that the type resolver already has internally. The two tables can drift apart, so bit-field storage units could end up with kinds that differ from plain base types. There should be one source of truth for turning an encoding and size into a kind.

Right now `PlaceBitField` first asks `TTypeResolver::BaseKindSize` for the byte size of the member type's kind. If that returns 0, it falls back to `member.ByteSize.value_or(type.ByteSize)` and turns the byte count into a kind with a local `UnsignedKind`. That helper covers 1, 2, 4 and 8 bytes and returns `kDebugTypeUnresolved` for anything else. The resolver's `BaseKind(encoding, size)` does the same job for every DWARF encoding, but it sits in an anonymous namespace, which is probably why the copy was written. I'll make `BaseKind` a public static, noexcept member of `TTypeResolver`, declared next to `BaseKindSize` with a comment saying it yields 0 for boolean, address, complex and odd sizes. Then I'll delete `UnsignedKind` and call `BaseKind(dw::kAteUnsigned, storageBytes)`. That call needs the DWARF constants header included here.

The unresolved check after the call stays, so odd storage sizes still make the member unplaceable. One thing still needs a look: whether the resolver's unsigned branch maps exactly the sizes 1, 2, 4 and 8 to U8 through U64, as the old helper did. A test should place bit-fields with each of those storage sizes, plus an odd size like 3, and expect the same kinds and the same rejection as before.